Today a worker that refuses to start because another instance of the same profile is already running exits with status 0, the same as a clean run. Supervisors such as systemd cannot tell that refusal apart from success. That abort should end with its own distinct exit status, and the fault test should expect it.

In this fault case the first worker is waiting for the proband to transfer results. A second worker is then launched on the same profile with "force" while quit is set to 1. That second worker aborts because an instance is already running. The test currently expects its exit status to be 0 and the quit value to stay at 1. The other test files now check named statuses from sandock/exit_status.h, such as kConfiguration, kRefusedByQueue and kAlreadyRunning. The sample-queue test already gives the "same profile" abort the status kAlreadyRunning.

To stay consistent, I include that header here and compare against exit_status::kAlreadyRunning rather than a literal number, so the test keeps working if the value changes. The rest of this case stays as it is. The quit value must still read 1, and the first worker must still end with 0 once quit is set to 2. Together these pin down that the refused second worker neither disturbs the running one nor reports success.